The `plan` command's entry function does everything in one long body. It opens the forecast, guards against overwriting it, reports unknown header columns, chooses and finishes the output, and runs the block-wise read-and-plan loop with its running totals. That makes it hard to read, review and change safely. Break it into parts that can each be understood on their own, and bring the file in line with the project's naming and include conventions. Behaviour must not change: every message, exit code and output byte stays as it is today.

Today `Plane` opens the forecast itself. "-" means standard input; otherwise it refuses a directory and reports an unreadable file. It then compares device and inode numbers so that `--out` cannot name the forecast, and builds the list of unread header columns inline. It chooses between a `datafiles::DateiErsetzer` and a `Zwischendatei` through two optionals and a pair of lambdas. After that it runs the nested block loop, where it tracks the sum, the peak row, the count of missed targets and the first miss. Finally it either completes the replaced file or copies the temporary file to `u.out`. Everything after the same-file check sits inside one try block, so the local state is tangled together.

I'll pull each concern into its own piece inside the anonymous namespace. Opening the source and the same-file check become free functions, and so does the hint about unknown columns. The output target becomes a small non-copyable class that owns either the file replacer or the temporary buffer and hands out a `Senke`. The running tallies move into a struct with a single method that takes a row. The loop becomes a function that receives the reader, the header, the texts, the notation and the defaults bundled in one struct, because it needs too many parameters to pass loose. I prefer this over just splitting the try block into lambdas, because named functions and types can be read and later tested on their own.

Some details need care. The target class hands out lambdas capturing `this`, so it must not be copied or moved. That is why copying is deleted. `ziel` is declared before `aus`, so the sink outlives its user. In the old order the code threw on an empty body before calling `abstand.ende()`. Now the loop function calls `ende()` only when at least one interval was read, and the caller then throws on zero. A header-only file therefore still gets the same message and never reaches `ende()`. Peak tracking used to compare `Spitze()` before and after `hinzu`. I'll switch to `PlanSumme::Hinzu`, which probably reports whether the peak moved. I still need to check that its result means exactly that, ties included. The BOM is still written through the sink before `Kopf()`, and the flush of `u.out` stays with the copy to standard output.

The same pass renames the methods of `Ausgabe` and `Zwischendatei` to the capitalised style the rest of the project uses: `Kopf`, `Intervall`, `Summen`, `Schreiben` and `Ausgeben`. Includes get full paths from the source root. The escaping helper for quoted cells is now used by the skills input and the shift input as well. It is moving to a shared `texte` header, so calls to `plan::Echo` become `texte::Echo`.

Other code has to follow. The tool's tests include `plan.h`, `aufruf.h` and `cli.h` by full path and take the example options from a shared test helper. Anything else that calls the renamed `PlanSumme` method or `plan::Echo` needs updating, and I should check where else the old names appear.

The tests should pin down that nothing visible has changed. That covers byte-identical CSV and JSON output with and without a BOM. It covers the exact messages for a directory, a missing file, an empty file, a header-only file and `--out` naming the forecast through a link. A refused row must leave no output file. The note about unknown columns must use the singular for one column and the plural for several. Missed targets must be counted, with the first miss reported. A row after the first block boundary must still update the peak and the totals.